When an email draft's attachment cannot be resolved, the composer logs "File not found:" followed by the whole reference. When the reference is a data: URI, that can mean megabytes of base64 written into the log in one line. The line becomes useless and the log floods. The log should still say which attachment failed, but only by its beginning, cut short and clearly marked as cut. It must not split a multi-byte character. Short references such as plain paths should still be logged unchanged.

Right now openInComposer copies `references` into the completion lambda so that any slot whose resolved file is empty can be logged as "File not found: " plus the full reference string. The references go to resolveReferencesInOrder by copy, and the lambda holds another copy. So a large data: URI sits in memory twice for the whole resolution, and if it fails to decode, all of it is written to the log.

I'll build a display name for each reference before resolution starts. A null reference keeps nullopt, so the existing "only log when there was a reference" condition still works. A present reference is cut to its first 80 bytes with "..." appended, and anything at most 80 bytes passes through as it is. Cutting exactly at byte 80 could land inside a UTF-8 sequence. To avoid that, I step the cut point back while the byte at that position is a continuation byte (top bits 10), so the kept prefix ends on a character boundary. The lambda then captures only these short names, and the references themselves can be moved into the resolver rather than copied. I could also truncate inside logf or skip logging for data: URIs. But the first would cut at a fixed point everywhere, and the second would lose the information about which attachment failed.

A test should give the composer a data: URI of about 100000 '*' characters after the header, which makes it fail to decode. It should check that the log contains "File not found: data:application/pdf;base64," followed by a run of asterisks. It should also check that the log never contains a thousand asterisks in a row. The existing "/no/such/file" expectation shows that short paths still appear unchanged.